When a Russian personal pronoun is followed by the short forms рад, прав or согласен, the Polish output is a literal copula plus adjective ("Jestem zgodny" and the like), which is not how Polish says it. Я согласен should come out as "Zgadzam się", Ты прав as "Masz rację", and Они рады as "Cieszą się", with the verb in the pronoun's person and number. Рад before an infinitive (рад помочь) and polite вы should keep their current handling. Every other short-form predicate should translate as it does now.

Today InsertPolishCopula recognises a short-form predicate after a subject at i and pushes PolishCopulaForm(i) into the BeforeTexts of the group at e. The short form itself is then rendered as a Polish adjective. For most adjectives that is right, but for рад, прав and согласен Polish uses a finite verb instead: cieszyć się, mieć rację, zgadzać się. The copula construction makes these come out literally.

I will add a helper, ShortFormAsVerb(i, e), that returns the finished Polish verb or an empty string. It first maps the pronoun at i to a person index. The six conjugated forms of each verb sit in a small static table keyed by the word forms. At the copula site, an empty result keeps the old PolishCopulaForm path. Otherwise no copula is inserted, and the verb goes into Word(e).NumberText, which probably overrides the word's output text. The strings are written in UTF‑8 and pass through Utf8ToCp1250Text, since the output text is in that codepage. I could add a meaning to the dictionary instead, but the verb's form depends on the subject's person, and that is easiest to take from the pronoun right here.

Several edge cases shape the helper. Вы is left at -1 on purpose: it can be one person addressed politely, and the chosen form of address is something the copula code already handles. That means slot 4 of each table is never read for now. Only personal pronouns count. A noun subject returns empty, which keeps this narrow and avoids guessing the person. For рад I scan forward from e+1 while the words stay in the same clause, comparing ClauseStart values. If any infinitive turns up, I return empty, because cieszyć się does not take an infinitive and рад помочь should stay with the copula. The scan looks at the whole rest of the clause, not only the next word, so an unrelated infinitive later in the clause also blocks the verb reading. That is the more conservative failure.

The code after the copula, which adjusts the first and second person for я, ты and мы, still runs when the verb path is taken. I need to check that it does nothing wrong when no copula was inserted. That check should include the case where it might drop the pronoun or expect a copula text to edit. The new method also needs a declaration in the class header.

Tests should cover these:
- Я согласен gives "Zgadzam się", Ты прав gives "Masz rację", Она рада gives "Cieszy się", and Мы/Они in the plural.
- Я рад помочь keeps the copula.
- Вы правы keeps the copula.
- A noun subject with прав keeps the copula.
- Another short form, such as готов, is unchanged.
- Mixed case and homonym-numbered entries still match.